The rule for reading the first line of a Java location file sits inside a function that opens and reads the file through Win32 calls. Because of that, it cannot be tested without a real file on disk. I want that rule pulled out so it can be checked on plain bytes. The results should not change: the same lines are accepted, too-long lines are still refused and logged, and empty ones are still rejected.

Today `readLocationFile` reads up to `LOCATION_FILE_BYTES` into a string and resizes it to the count read. It treats the line as too long when there is no '\n' and the read filled the whole buffer; in that case it logs and fails. Otherwise it cuts at the first '\n' or the first '\0', whichever comes first, strips trailing '\r' and '\n', and succeeds only if something is left. None of this needs Windows, yet it can only be reached through `CreateFile` and `ReadFile`. The same kind of extraction is happening for the registry value decoding and the version parsing.

I'll move the constant and the line logic into a header that depends only on standard types. A single call on the read bytes returns an outcome that tells a found line apart from a too-long one, and writes the line out. The constant may stop being a `DWORD` there, probably, so the `ReadFile` length needs a cast. The log message stays in the caller, so the parser stays free of logging. Since the string is already resized, the parser must test fullness as size equal to the limit. Tests should pin down these cases:
- a full buffer with no newline is too long;
- a short file with no newline gives its whole text;
- CRLF endings are trimmed;
- a NUL before the newline cuts the line;
- an empty file or empty first line is rejected;
- a full buffer that contains a newline is still accepted.